When a scripted test's last step closes the program's last window, the program posts its own quit. The script runner then ends the event loop straight away with its "still running" code, and that code overrides the program's exit. Tests cannot tell that the program actually quit. The runner should report the program's own exit code in this case. If the close is refused, the runner should still report the program as running. The focus handling in the main form also has to survive teardown while this happens.

Today, when `play` reaches the end of the steps, it calls `QCoreApplication::exit(kStillRunning)` unconditionally. A last step that closes the final window makes Qt post a quit in the same turn of the loop. Our exit wins, and the outcome says "still running" even though the program was ending. I want to observe that quit without interfering with it, so I'll install an event filter on `qApp` that sets a flag when a `QEvent::Quit` reaches the application and always returns false. When the flag is set at the end of the script, I don't exit right away. I schedule the still-running exit on a timer owned by `context`, at twice the pause. The program's own exit then ends the loop first, and the pending timer dies with `context`. If a window refuses to close, the delayed exit still fires and reports that the program is running. I prefer a delay to checking for visible windows because the refusal happens inside event processing I don't control.

Letting the program really shut down exposes a teardown hazard in frmMain. Its focusChanged handler was tied to `m_text3`, which may outlive the form through a deferred delete. I'll keep the connection handle and disconnect it in the destructor and in Form_Unload. Tests should pin down three things. Closing the last window yields the program's code. A refused close still yields "still running". No focus callback reaches a destroyed form.